The Windows backend decides for itself which HTTP transports it offers: it hands back an empty factory, so nothing on Windows can reach the network and no other transport can be supplied. Whoever builds the backend should choose its HTTP transports, just as it already chooses the file system, so Windows can get WinHTTP and tests or other setups can get something else.

Today Win32Backend takes only a FileSystem in its constructor. Its httpTransports() override is defined out of line and returns a default-constructed HttpTransportFactory, so the choice of transport is fixed inside the class and can't be changed. The file system already comes in from outside. I'll do the same for transports: the constructor takes an HttpTransportFactory, stores it in transports_ next to files_, and httpTransports() becomes an inline getter. I won't pick a transport inside the class, because then tests or other setups couldn't replace it. makeBackend() in the source file now builds the backend with a Win32FileSystem and, for now, a default HttpTransportFactory(). Wiring in the real WinHTTP factory still needs to happen there.

Because the constructor now takes two arguments, it no longer needs explicit, and every caller of it needs a look. The header comment should say the backend is handed an HTTP transport and that makeBackend() is what supplies Windows files and WinHTTP. transports_ sits beside files_ before services_ and player_, so it is already set when those are constructed. A test should pin down that httpTransports() returns the factory the backend was given.